The sqlterm program's log beside the executable records only program start and end today. With the library's tracing switched on through the `.wli` settings file, the log should also carry the library's own lines: the connection being opened with its connection string, each statement run with its run time, failed statements with their SQL state, and the disconnect. Any password in the connection string must be masked in the log and never appear in plain text.

Right now the program test checks that a run with a missing script file exits with status 2 and writes "AMP Started" and an "AMP Prg end(2,...)" line to sqlterm.log. I want the library's tracing to reach that same log when sqlterm.wli enables events. Given the settings here (PID and TID off, an empty time format, and a TO. event filter), I expect lines tagged TOO for connect and TOC for disconnect. The connect line should show hwnd=0000000000, the connection string, and the object pointer. TOQ lines should give the statement text with runtm in ms, and TO! lines should give the failing statement with its diagnostic. The program probably has to load the .wli next to the executable and hand the log sink to the library. I still need to check how that wiring happens. Whatever logs the connection string has to mask PWD as *hidden* before writing it.

The test extends the existing one. It deletes the old log, writes the .wli, and runs sqlterm against an SQLite database with PWD=topsecret and a query of "select 1 as x;select nope". It expects exit status 0 even though the second statement fails, since a failing query in -q evidently does not change the status. It checks that "topsecret" is absent anywhere in the log. It uses regexes so that the pointer value, the database path and the runtime can vary, while the format stays fixed, including the \r\n endings. SQLite reports the failing statement as HY000, so I match only that prefix.